On Windows, the run summary's list of written files shows each folder with forward slashes, which is not how Windows writes paths. The folder column, and the folder stored with each entry, should use the system's native separators, so users see familiar paths.

TRunSummary::show fills m_written from report.written. For each file it builds a QFileInfo from hostPath(file) and puts info.path() both in the second column and in the item's Qt::UserRole data. QFileInfo::path() always uses forward slashes, so on a Windows build the folder reads like "C:/v". The tooltip, which shows the original string through toQ(file), stays as it is.

I plan to convert the folder once with QDir::toNativeSeparators, which needs an include of QDir, and use that single value for both the column text and the role data, so the two cannot drift apart. On other platforms the conversion does nothing, so their display is unchanged. Whatever reads the UserRole data, probably an action that opens the folder, still needs a look to confirm it accepts backslashes; Qt's file APIs generally do. A test on a Windows build should check that the folder column and the role data carry backslashes, and on other platforms that they match info.path().